The save-and-kill tests fail spuriously on a heavily loaded machine. Their waits for a window to appear once, and for a save to start or finish, give up after a few seconds that a busy machine can easily use up. The waits should only expire when something is truly broken.

In Save_Kill_Program the wait that checks each title is shown exactly once and the window is in place times out after 10s, polling every 5ms. The In_A_Save moment waits up to 20s for Save_Watch::Started() to pass the chosen file. The other moment, when there is no actor to join, waits up to 20s for Finished() to reach the pass. On a machine with every core busy the program can take longer than that, so the test fails for reasons that have nothing to do with saving. I raise all three deadlines to 60s and keep the 5ms polling interval. Healthy runs finish as soon as their condition holds, so the longer limit only costs time when something is really wrong.

I leave the short random delays alone: 0–200µs, and 20ms or 5ms just before the kill. They place the kill at a chosen moment, and stretching them would change what the test exercises. For the same reason, the server start timeout and the openbox and trayer start waits are raised too, because those failures come from the same load. No new test is needed. The existing tests should still pass under load and still report a hang, only later.